The NFC-e receipt ignores several settings the component already exposes and that the A4 DANFE is starting to honour. Item discounts always print, so they cannot be hidden or shown as a percentage. Surcharges and the item's net value never print. The receipt does not say whether it is the consumer's or the establishment's copy. A denied document is labelled as authorised. The approximate-tax line ignores the "show taxes separately" choice, and its wording differs from the A4 DANFE. The receipt should follow these options and stay consistent with the A4 DANFE.

Today `TRenderizadorDANFCe` prints a "Desconto -" line under any item whose `vDesc` is positive, whatever the options say. It never shows `vOutro`, `vFrete` or `vSeg`, and never shows a net value. In the header, after the number/series/date line, it prints "Protocolo de autorização:" from `op_.ProtocoloNFe` or `procNFe.nProt`, without checking whether the document was denied. In the footer it builds the tax sentence inline. If the federal, state and municipal values in the options add up to more than zero, it always splits them and appends the source. Otherwise it prints `vTotTrib` with no source. The PDF is written by a local `cairo_pdf_surface_create` sequence with its own `VerificarCairo`.

For the items, I move the discount logic into a helper, `DescontoAcrescimo`, and call it only when `op_.ImprimeDescAcrescItem` is set. The surcharge is `vOutro + vFrete + vSeg` and prints as "Acréscimo +" when it is positive. When `ImprimirDescPorc` is set, the discount prints as a percentage of `vProd`, using `ShareInPercent` with 2 decimals and half-away-from-zero rounding. I still need to check how `ShareInPercent` behaves when `vProd` is zero. The "Valor líquido" line prints only when `ImprimirTotalLiquido` is set and there is a discount or a surcharge. Its value is `vProd - vDesc + acréscimo`. This changes behaviour: a receipt whose caller never sets `ImprimeDescAcrescItem` loses its discount lines. The Fortes wrapper now forwards that option, so its default value decides what existing users see.

In the header I add a copy line, "Via Consumidor" or "Via Estabelecimento", chosen by `op_.ViaConsumidor`. For denied documents I reuse the shared `DocumentoDenegado`, which checks `procNFe.cStat`, so the receipt and the A4 DANFE agree on what counts as denied. The denied branch comes first and overrides a configured `ProtocoloNFe`, because a denial must not read as an authorisation. It prints a bold, centred "USO DENEGADO". Then it prints the denial protocol if `nProt` is non-blank, and the denial date if `dhRecbto` is not zero. The existing authorisation branches stay unchanged after it.

For taxes I could keep the inline text and add a check for `TributosSeparadamente`. However, the A4 DANFE's complementary information now uses `TextoTributosAproximados`, so calling it here keeps the rules in one place. The rules are: split only when `separadamente` is set and the parts sum to more than zero; otherwise use `vTotTrib`, falling back to that sum. The source is now appended in both forms. I add " (Lei Federal 12.741/2012)" after the text. The wording changes from "Tributos Totais Incidentes" to the shared phrases. The old split-whenever-present behaviour now needs the flag, which the Fortes wrapper also forwards.

The PDF writing moves to `GravarPDF` from `arquivo_pdf.h`, the same helper the A4 renderer adopts. I pass the width, the measured height, the title "DANFE NFC-e" and a callback that creates the context, scales it and draws one page. The local `VerificarCairo` and the `cairo-pdf.h` include go away. I assume `GravarPDF` now does the status check and the finish step, and I need to confirm that it still raises `EOrvikNFeException` on failure. The measuring pass is unchanged, and it must draw the same content, or the roll length will be wrong. It does, because both passes use `Desenhar`.

Tests should pin down the following. Discount lines appear only with `ImprimeDescAcrescItem`. The percentage is computed against `vProd`. A surcharge made of frete plus seguro plus outro gets its own line. The net value prints only when there is a discount or surcharge and `ImprimirTotalLiquido` is set. Both copy labels appear as expected. A denied `cStat` yields "USO DENEGADO" and not "Protocolo de autorização", even when `ProtocoloNFe` is configured. The tax text is split only with `TributosSeparadamente`, falls back to the summed parts when `vTotTrib` is zero, and carries the source. Generation still fails cleanly for a path that cannot be written.